When the print-queue feeders page through the service, a record the local database refuses (a local schema constraint, a full disk) is logged and silently dropped, and the run still counts as done. The mark then moves past it, so that record is never queued. Worse, if SQLite has ended the page's transaction on that failure, the loop carries on and later records get written outside the page's transaction. What is wanted: local refusals count against the run so the next run retries them. When the transaction is gone, the page stops and the feeder reports incomplete.

Today `enfileirarPagina` returns void. It opens a `Transaction` on the hub's connection and loops over "registros". It catches `DatabaseError` and logs it as EDatabaseError, catches other `std::exception`s as EConvertError, and always commits at the end. Nothing reaches the caller, so a store refusal is indistinguishable from success. After some failures SQLite rolls the transaction back by itself, and the remaining inserts then autocommit one by one, which breaks the page's all-or-nothing intent. I'm making the function return `RunResult` and take a shared `RecordRefusals` that the caller owns. That way refusals from every page add up into one result for the feeder, the same way `TExclusoes::Get` now does it. I merge the two catch clauses into one and keep the EDatabaseError/EConvertError tag through a dynamic_cast. The record is identified by `documento.chave` and its value. When `note` handles the record, I skip the direct `RegistrarExcecao`; I need to check in recordrefusals.h which exceptions it claims. After each failure I check `db.inTransaction()`, and if it is false I return incomplete with `pageUndone(e)` before the commit.

The callers of `enfileirarPagina` in each feeder still need updating. Each one has to declare a `RecordRefusals`, propagate an incomplete page result, and add the `recusas` result to its final one. The header comment also needs rewriting. Tests should pin down three things. A conversion error is still skipped for good. A constraint refusal leaves the run not done while the rest of the page is queued. A failure that ends the transaction queues nothing from the page and reports incomplete.